Several test files carry their own copy of the same helpers: a modal-dialog responder, a dialog watchdog, teardown cleanup, and the open-and-select setup. They are drifting apart. These should live in one shared place so each test file stays short and behaves the same way.

This file defines its own `onModal<D>` template in an anonymous namespace. It posts a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to the expected dialog type `D`, asserts it is non-null, and runs the action. The command test files duplicate a watchdog, `flushDeletes`, `answer`, `trigger` and `bytesNow`, and these are moving into a shared command fixture. A modal helper like this one belongs in a shared support header too, so I include `tests/support/modal.h` and drop the local template.

The shared version must keep the same semantics: it must still be called as `onModal<D>(lambda)` with a typed reference, and it must still fail via `ASSERT_NE` when no matching modal is active. Otherwise the existing call sites here change meaning. I should check whether the `QTimer`, `QApplication` and `<functional>` includes are still needed locally. The existing tests that drive dialogs through `onModal` are what pins this down, and they should pass unchanged.